In load-all mode, totals shown in the grid go stale when a summary setting changes, or when a column is removed or moved. They stay wrong until the records are read again. The grid should bring its footer and group totals up to date on its own, without the user having to reload.

Right now EndUpdate only runs EndUpdateSort once the lock is released, and LoadAll sets FAllLoaded without recording that its totals match the current settings. SummaryGroupsChanged only calls LayoutChanged, so totals built from the old settings stay on screen. I'm adding a stale mark that is set when a setting changes or a column moves away from its bound place. A settle step rebuilds the totals from the nodes when they already hold every field the totals read, and reads the records again otherwise. LoadAll clears the mark, because a fresh read already uses the current settings. A change made while the grid is locked only marks the totals stale, so EndUpdate has to settle them after EndUpdateSort. Otherwise a change made inside BeginUpdate/EndUpdate would not be applied until a later change or a reload.

I'm deliberately not recalculating on every change. That would run in the middle of dataset notices or during an update lock. Deferring keeps the work to one pass per batch. Tests should check that a summary changed inside an update lock refreshes exactly at EndUpdate. They should also check that a load after a settings change leaves nothing stale, and that a change while the dataset is editing waits until it is back in browse state.